Today the main window writes the number of lines a page scroll moves into a shared global in Module1. Tests and benchmarks also read that global, along with the scroll and caret positions kept there. This reading state should belong to the window's reading view, so that paging state sits with the code that scrolls the book.

In Window1::applyLayoutStep, after the font size is applied, the code works out the viewport height less twice BookField's frame width, and the document margin. It passes both with the font to layout::fullLines, and feeds the result through layout::pageStepFor. The final number goes into Module1.ScrollDelta. Other code probably reads ScrollDelta elsewhere, in paging and in placing a remembered position a quarter page below the top line. That makes it a hidden dependency on global state. The other reading fields (BookSPos, CurPos, LastCurPos, LastBookSPos) and the find fields live in the same global.

The calculation itself stays as it is. Only its destination changes: I will store the value through readingView().setPageStep, which needs the navigation/reading_view.h include. Every reader of ScrollDelta needs a look so that it moves to pageStep(). The layout test should check that readingView().pageStep() is at least 1 for each font size and window height. The place-restoring tests should compare the scroll position against pageStep()/4.